A device, or a burst of forged replies, that keeps flooding the UDP discovery port can currently make each pass run to its time limit and grow the device list and grid without end. A round should finish in a bounded time and keep only a bounded number of new devices, so the UI stays usable.

Today the constants file caps a pass that never goes quiet at kPassLimit (5000 ms), with kUdpPasses at 2 and kReplySilence at 250 ms. Nothing limits how many distinct devices datagram replies can add. A flood of made-up ip/mac pairs therefore keeps appending to `devices` and resizing the grid until the pass ends. I add kRoundDeviceLimit = 65536 next to the pass constants. DiscoveryState copies it into a `deviceLimit` member, so tests can lower it rather than send tens of thousands of replies. I also spell out in the kPassLimit comment that a pass ends there even with replies still queued. That gives roughly 11 s per UDP round: two 5 s passes, plus the sends and the sort.

The limit counts only new devices that come from datagram replies. Relay pages and UPnP results still append freely. Once the limit is reached, later replies are dropped unread. Tests should pin down four things: a lowered limit stops growth at exactly that count, repeats of a listed ip and mac do not count toward it, the counter resets each round, and a steady flood still ends the pass at the time limit.